Three client tests (the meta feed, the W3C client and the chat poll) each spell out the same three oversized or value-heavy answers by hand. These are a plain 5 MiB body, 60 MiB packed in gzip, and 1.3 million empty values in a small gzip. The tables drift apart and are tedious to keep in step. I want one shared set of these cases in the test support code, shaped by each service's document head and tail.

Each test today builds a local Case struct with the same entries. The first is piecewise_reply of empty_objects_array(5 * kMiB / 3). The second is gzip_reply of 20'000'000 empty objects. The third is gzip_reply of empty_objects_within(head, 1'300'000, tail), where only head and tail differ per service. The chat poll test also stores an expected error per case, which is either the body-larger-than-4194304 message or the too-many-values message. I will add a NamedReply type with what, reply, and a past_the_limit flag. A support function will take head and tail and return the three cases, the first two flagged past the limit. The header needs vector included.

I prefer a flag to an error string inside the shared case, because each service words its errors differently. The chat test can choose its message from past_the_limit, and the meta feed and W3C tests ignore the flag. The long comment about 3.9 MB unpacked and over 100 MB moves to the header once, and each test keeps a short note on what its last case would read as. The existing assertions stay as they are: failure or no data, the continuation still TOKEN0 in the chat test, and growth under 64 MiB.